The whole-game frame benchmark hardcodes its run length as 3,600 frames, separately from the scripted play run it drives. If the script's length changes, the frame count silently drifts from it. The benchmark should take its frame count from the scripted run, so the two always agree.

Right now kFrames is a literal 3600, and the header comment repeats that number as "a scripted run of 3,600 frames". The script of inputs that the game plays lives elsewhere, probably in bench/frame_script.h. So the length exists in two places. If someone lengthens or shortens the script, the benchmark either stops before the script finishes or keeps running past its end. The per-frame figure would then describe a different workload with no warning.

I am pointing kFrames at bench_frames, which the script header provides, and rewording the comment to name that header rather than a number. I prefer this to a check that compares the two values, because a single source cannot disagree with itself. I still need to confirm that bench_frames is a uint64_t-compatible constant expression and that the header is included in this file. Any other users of 3600, such as kChildSeconds sizing or the parent's sanity checks on the frames the child reports, also need a look. A test should pin down that the child reports exactly bench_frames frames.